The build reads source images only as PNG, JPEG, GIF and BMP. WebP and SVG files in the input folder get skipped with a warning. Users want those files packed into sheets like any other source. WebP and SVG are wanted as inputs only, and the set of sheet types written stays as it is.

Today each ImageFormat row ties a source extension to an output type, a loader and an encoder. The static_assert only checks that every output type has some row. That model assumes every readable extension is also a sheet type we write. A `.webp` or `.svg` row would need an OutputType and an encoder that don't exist. I could add fake output types or null encoders, but then FormatForOutput and the output-type list would have to learn to ignore them. So I split the table in two. SourceCodec maps an extension to a loader, and SheetCodec maps an OutputType to an encoder. The lookup functions keep their names, so callers only change the pointer type they hold: the thumbnail maker, BuildRun::List and the ListedSource forward declaration.

I'll move the case-insensitive compare into a constexpr helper that lowercases only A to Z. With that, the compile-time check can also assert that every output type's extension has a source codec, so written sheets can still be read back. The CLI round-trip test should drop the `->type` check and only require a non-null source codec. The skipped-files warning test needs types that are still unread and the new "PNG, JPEG, GIF, BMP, WebP and SVG" text.